Database commands refuse a postgresql:// address as their DB argument when the database must already exist. The positional argument is checked as a local file path, so a server URI fails before anything is opened. Commands that need an existing database should accept either an existing local file or a PostgreSQL server URI.

Today DatabaseCommand::AddSharedOptions registers the positional DB option. When argument_.mustExist is set, it attaches CLI::ExistingFile. That check runs at parse time and knows only about the filesystem. A postgresql:// string is never a file, so the parser rejects it before the command can try to connect. The cause is the validator itself, not the connection code.

I'll wrap ExistingFile in a custom CLI::Validator. It returns an empty string, meaning success, when hostdb::IsServerUri(target) is true, and otherwise defers to ExistingFile. That needs the hostdb/PgConnection.h include. For a server I don't probe anything at parse time: the database is checked when it is opened, and a comment should say so. I'll give the validator the description "FILE|postgresql://…" so help text shows both forms. Commands without mustExist are unaffected.

Tests should pin down three cases: a missing local path is still rejected, an existing file passes, and a postgresql:// URI passes the parser without touching the filesystem.